When the kit runs under a file-size limit (ulimit -f), a write that crosses the limit raises SIGXFSZ, and by default that kills the process in the middle of the write. The score, the audio/video captures or the log can then be left half-written, with no message. Such a write should instead fail the way a full disk does, so each writer can handle and report it. The signal's normal behaviour should come back when the kit shuts down or fails to start.

Today InitializeSystem installs the stop-signal handlers before the window opens, so that SDL leaves those signals to the kit. ShutDownSystem and the backend Start failure path release them again. Nothing touches SIGXFSZ, so its default action applies, and that action ends the process. Once SIGXFSZ is set to SIG_IGN, the write that hits the limit returns EFBIG instead. The writers probably already deal with short or failed writes for ENOSPC, so I expect them to cover EFBIG with no change of their own. That still needs a check in the score, capture and log code.

I could fold this into StopSignals, but that class catches signals to stop the kit cleanly, and this one is simply ignored. A small separate holder keeps the two apart. It stores the previous sigaction, sets ignored_ only when installing succeeds, and restores only in that case, so a failed install never "restores" garbage. I install it right after stopSignals.Catch() for the same reason: before the backend starts.

The restore has to run on every exit path. That means the backend Start failure, the normal shutdown, and the audio-capture failure. While checking that last path I see it shuts sound down and then returns without releasing stopSignals at all. I fix that in the same place. A test should run the kit under a low ulimit -f with a capture. It should check that the process exits through the kit's own error handling, not killed by a signal. It should also check that SIGXFSZ's previous disposition is back after shutdown.